The private data members of the simulated server class have plain names (id, config, clock, topology, mailboxes and so on), while other classes in the codebase mark members with a trailing underscore. Inside method bodies a member is therefore easy to confuse with a parameter or local. We want the members renamed to follow the trailing-underscore convention, with no change in behaviour.

Right now SimulatedServer stores its state in members named id, config, clock, topology, cpuid, mutex, registers, state, configSpace, mailboxes, clockAtStart and lastNow. The constructor takes parameters called config and clock, which share names with the members. In the initializer list, expressions such as topology(config.shape) then depend on subtle lookup rules to decide whether the parameter or the member is meant. A member-side suffix makes each use unambiguous. I'm applying the same rename to the neighbouring simulator classes, the machine state, the config space, the physics model and the package sampler, so the whole area follows one convention. The sampler's lowercase now() helper also becomes Now().

Since this is a pure rename, every use in the implementation file has to follow. That covers the initializer list, NowLocked, the affinity functions that pass id to FindPlacement and SetPlacement, and probably more bodies further down. Config() and Topology() stay public under their current names, so callers are unaffected. In the initializer, the dependent members cpuid_, registers_, state_ and configSpace_ must take topology_ and the other members where they name a member, while config and load stay the parameters, and declaration order stays the same. No new test is needed. The existing simulator tests should compile and pass unchanged, and that is the check that nothing else moved.